Several test fixtures each carry their own copy of the same helpers. One scans the captured log for a message at a given level that contains a fragment. Another builds a precompiled Lua chunk to check that such chunks are refused from files. The copies have started to drift apart. The hostile-scripts tests should use the shared versions so the behaviour stays the same everywhere and there is one place to fix it.

The hostile-scripts fixture has its own `logged`, which loops over `capture.messages()` and matches on level and substring. It also has a static `compiled_chunk` that starts a `Scripting::Interpreter`, runs `string.dump` on a function returning 'compiled', and copies the bytes out through `lua_tolstring` with an explicit length. The same loop is copied in at least two other fixtures, and the chunk-building code is repeated inline in the scripts-folder test. I'll reduce `logged` to a one-line forward to `capture.contains(level, fragment)`. I'll replace `compiled_chunk` with `test_support::precompiled_chunk()` from the shared Lua evaluation header, so this file has to include `lua_evaluation.h`. I'm keeping `logged` as a thin wrapper and not rewriting every call site, because the hostile-script lambdas and assertions already call it through the fixture, and the wrapper keeps this change small.

The one detail that matters is the length. The chunk holds binary data, so it must be copied using the length Lua reports and not read as a C string. The shared helper does this. I need to check that `Log_Capture::contains` matches on exactly the level and substring, as the old loop did. No new test is needed. The existing case that expects "precompiled chunks are not accepted" for compiled.lua should still pass unchanged, and that confirms the shared helper produces a chunk the loader rejects.